Walking the index of a dictionary-compressed QVA archive in chunks is wasteful. A caller that reads records a hundred at a time from a block of 1227 records ends up fetching and decompressing that same block again for every chunk. A chunked walk should read each index block once and serve the later chunks from what it already has, as long as the caller keeps using the same buffer.

Malformed blocks also need clear handling. A block that decompresses to fewer bytes than its records require should be reported with the number of bytes it holds and the number it needs, for example "QVA index block 0 holds 59 bytes; its 1227 records need 73620". A block that decompresses to more than that should be refused as not decompressible.

Today `read_records_at` takes a plain `std::vector<std::uint8_t>` as its scratch buffer. That buffer can hold the records it returns, but it has no way to remember which decompressed block it came from. So every chunk of a walk probably reads the block's directory record and its frame again, then decompresses again. The existing test checks record counts, that a smaller chunk reuses the vector's storage, and that one chunk of 700 costs one read. It says nothing about repeated block reads.

I will give callers a record buffer that carries the returned records plus the decompressed block and enough to identify it. A later request that lands in the same block then costs no reads. I could instead cache inside the reader, but that puts mutable shared state behind a const reader that several threads may use. Tying the cache to the caller's buffer keeps the reader stateless, and it makes the cost easy to predict: a fresh buffer pays again.

The decompression helper needs a form that writes into storage the buffer already owns. So I am splitting out the output-limit calculation and a decompress-into-span step, and adding a resize for scratch bytes that reports out-of-memory instead of throwing.

A block should decompress to exactly its record count times `QvaEntry::record_size`, which is 73620 bytes for 1227 records. There are three damaged cases to handle:
- A frame that declares a shorter size decompresses cleanly to fewer bytes, so this needs an explicit length check with the "holds N bytes; its R records need M" message.
- A frame with no declared size gives the same short result through the capacity path, so the 59-byte case needs that message too.
- A frame that is one record too long overruns the capacity, so zstd fails and the block is reported as "cannot be decompressed".

For the tests, `zstd_frame` moves into the shared test helpers so the dictionary-archive damage table can build replacement frames. A small helper there appends a frame to the image and repoints block 0's offset and size. The three cases above pin down the exact messages. Existing callers switch to the new buffer type. A read-accounting test fixes the core promise: the first chunk costs exactly two reads (directory record and frame), later chunks at 100, 1200 and back at 5 cost none, and a different buffer costs two again.